Two recording benchmarks for a chord each build their own practice record in the same way. One sends the chord through the window's key handling and the other through the practice run alone. Each makes a temporary folder, scripted dialogs, a wall clock and a record session, opens the session, and skips with an error if it cannot be opened. The setup is duplicated, so the two can drift apart. The benchmarks should share one setup and behave exactly as they do now.

BM_ChordThroughFrmKeyRecording and BM_ChordThroughRunRecording each build a QTemporaryDir, a ScriptedDialogs, a const SystemWallClock and a RecordSession on "record.sqlite" inside the folder. Each calls open(), calls SkipWithError when it fails, and then hands the state and session pointer to chordThroughFrmKey or chordThroughRun. The only difference between them is the function at the end. I'll lift the setup into a local template, withRecord, that takes the state and a callable and calls that callable with the state and &session. Each benchmark then passes a small lambda.

A lambda is needed, rather than passing the function names directly, because chordThroughFrmKey also has a coached flag. Elsewhere it is called as chordThroughFrmKey(state, nullptr, true), so it is probably defaulted in the recording case, and a bare function name can't carry a default argument. A template on the callable keeps the calls inlined and avoids std::function. The objects must stay alive for the whole benchmark, and they do, because the callable runs inside withRecord's scope. As today, the chord still runs after SkipWithError. I leave that as it is so the behaviour does not change. There are no other callers to update. The existing benchmarks should still register and produce the same results.